Loading files is slower and uses more memory than it should. Every file is read in 64 KiB pieces into a growing string, which means repeated resizes and copies. Large program images then get copied again while their records and comments are parsed. Reading should take about one pass at the file's real size, and the tools that inspect files should keep working on the result.

Today ReadFileBytes returns an optional std::string. It builds that string with repeated resize-and-read steps of 64 KiB each. The new version returns a FileBytes holder made of a raw buffer and a size, sized from the file size the system reports plus one byte so end-of-file shows up. It exposes its contents through its public data and size members and through view(), so every caller that dereferenced the optional string and treated it as a string has to change. In this file, Info used bytes->size() and passed *bytes to ParseMemFileHeader. I will keep the optional under the name fileBytes, still return CannotOpen when it is empty, and take a string_view named bytes from it. That keeps the header check, the not-a-memory-image branch and the payloadPresent arithmetic reading the same as now.

The view borrows from fileBytes, so fileBytes must live as long as the view. Both are locals in Info, so that holds. A short file must still say "not a memory image" and not read past its end. The size check still runs before ParseMemFileHeader, so that is fine. A test should run info on an empty file, on a file shorter than the header, on a file with the wrong signature, and on a valid program image, and check the printed kind and payloadSize lines. The other callers, such as the data and program loaders, also need to switch to view().